In the Preferences dialog, the tab row is wider than the notebook's pages. Some tabs get pushed behind scroll arrows, so a user cannot see or click every page without scrolling the tab strip. The dialog should open wide enough for every page's tab to be visible and clickable along the tab row.

Today CPreferencesDlg::CreateControls adds the pages (MIDI Hardware, VST Settings, Workbench, and the others) to mNotebook, then puts the notebook in the top sizer without stretching. The notebook's width therefore comes from its best size, which is set by the pages' contents and not by the tab labels. The page content is narrower than the tab row, so the native notebook falls back to scroll arrows. I plan to set a minimum width: the sum of each tab label's text extent, plus a fixed per-tab allowance for the tab's frame and margins, plus a margin for the row. The notebook's own best width stays as a lower bound. This is an estimate because wx does not report tab widths before the dialog is shown, so the padding needs to err on the generous side. Using std::max means I need to include <algorithm>.

The test shows the dialog and yields briefly so it gets laid out. It then sweeps HitTest across the client width for several rows near the top and checks that every page index is hit at least once. Any tab stuck behind an arrow would never be hit. The test reports a missed page by its tab text.